The VBScript tokenizer is one long function of roughly two hundred lines. It threads its state through lambdas and local variables and reports compile errors as bare numbers such as 1032, 1030 and 1033. It is hard to read, hard to extend, and its errors disagree with the parser, which now names its errors. I want the lexer restructured so that each kind of token is read by its own small, readable piece. Compile errors should be built the same way the parser builds them, with named error numbers. Every token, value, position and error the lexer produces today must stay exactly the same.

Today `tokenize` does everything in one loop. It keeps the index `i`, `line`, `lineStart` and `space` as locals, and three lambdas capture locals: `atStatementStart`, `push`, and `newline`. Each kind of token is an inline branch that ends in `continue`. Errors come back through a file-local `compileError(int, line, column)` with literal numbers: 1032 for an invalid character and a bad line continuation, 1030 for an over-long identifier, 1007 for an unclosed bracket, 1033 for an unterminated string, 1002 for a bad date, 1025 for a digit run followed by a name character, and 1031 for an invalid number. The parser now uses an `ErrorNumber` enum and a shared `compileError` from `VbCompileError.h`, so the lexer's private helper is a duplicate that uses a different type.

I'll make the lexer a small class that holds the source, its length, the token vector and the cursor state as members. `run()` will handle blanks, line breaks, comments and continuations, and hand everything else to `token(c)`. That function dispatches to `word`, `bracketedName`, `stringLiteral`, `dateLiteral`, `decimalNumber`, `radixNumber` and `punctuation`. Each reader returns `Status`, and `run` propagates faults with `TRY`, which matches the style in the shell and file objects. I considered simply breaking the loop body into free functions, but they would each need five or six out-parameters. The lambdas already show that the state is shared, so members are the honest fit. I'm not using exceptions the way the parser does with `CompileFailure`. The lexer has no deep recursion, and returning `Result` keeps `tokenize`'s signature unchanged.

The error mapping has to be exact. 1032 becomes `InvalidCharacter`, 1030 `IdentifierTooLong`, 1007 `ExpectedCloseBracket`, 1033 `UnterminatedString`, 1002 `SyntaxError`, 1025 `ExpectedEndOfStatement`, and 1031 `InvalidNumber`. I need to confirm those enum values really carry those numbers in the shared header. A `faultAt(number, start)` helper computes the column as `start - m_lineStart`. Two call sites pass the current position instead of the token start: the continuation fault passes the underscore's position, and the trailing-identifier fault after a number passes `m_i`. The old code used `i` in both places, so passing `m_i` preserves those columns.

There are edge cases to keep. CR LF counts as one break, and I'll fold that together with the line increment into `nextLine(breakAt)`. That way the line-end path and the continuation path share it, where today each repeats the `++line` and `lineStart = i` pair. A U+2028 character triggers a line end in `run`, but the comment skip, string, bracket and date scanners check only CR and LF, and I'm keeping that exactly as it is. A continuation underscore at end of input just moves `m_i` to the end without starting a new line. `Rem` becomes a comment only at a statement start. A leading dot starts a number only at the start of input, after a space, or after a token that isn't a Name. The check that decides whether an exponent is present uses plain `isDigit`, while the digit runs require ASCII, and that stays too. `m_source` is a const reference, which is fine because the `Lexer` is a temporary inside `tokenize`. A few repeated checks become small helpers, `isLineBreakAt` and `isAsciiDigitAt`, and the old unused `Token &t` at the end becomes a plain `push`.

The parser drops its own `ParseFailure` and includes the same header. The old local helper here has to go, or the two would conflict. Any other place that matches on these literal numbers probably needs a look.

For tests, I want to pin down each error number with its line and column: a bad continuation such as `_ x`, an over-long name, an unclosed `[`, a string cut off at a newline, `#bad#`, `12abc`, `&H` with no digits, and a stray `$`. I also want the literal types: 32767 as an Integer, 32768 as a Long, `&HFFFF` as an Integer and `&H10000` as a Long. Finally, a token sequence across a CR LF continuation should confirm the line numbers and `spaceBefore`.